The main window's logic is doing too much. Right now it receives the link's reports and link lifecycle events. It also owns the writes to the unit, the info request, the watchdog expiry, and a long bag of hooks for upgrade, clock and menu work. Anything that wants to hear what the unit reported has to be wired through the window.

The window should become one listener among several on a shared per-unit session. It should only lay itself out and draw. The test fixtures that build a live window should keep working under the new wiring.

Today this fixture builds a MainWindowLogic from a positional Deps. That Deps carries the state, the tables, the clock, the form and the timers, plus a write callback, two empty callbacks and an empty MainWindowHooks. The fixture's helpers feed reports by calling logic.reportStored directly: ukBankCount after setting BankCount, and ukStatusAndCurrent after editing a bank. The window is therefore both the entry point for reports and the owner of link-side callbacks it has no business with. Once those duties move into a UnitSession, the window's Deps shrinks to state, tables, clock, view and timers. I'll write it with designated initialisers so the shorter shape reads clearly.

Here the fixture holds a UnitSession whose write, sendInfoRequest, watchdogExpired and scheduleShown are all left empty, since this fixture only exercises layout, drawing and scrolling. In the constructor I subscribe the logic at SubscriberStage::view before setting the scroll-bar handler. The report helpers then go through session.reportStored, so the window hears them the way it would from a real link.

The session has to be declared before the logic member, and both sit after the state, tables, clock and timers they reference. The same rewiring is needed in the window rig, the benchmarks and the link-backed harness, where SerialLink now takes the session. A test should pin that a bank-count report routed through the session still lays the window out for that count. It should also check that status reports still reach the drawn banks.